The bridge relay script hardcodes how it delivers messages to the native side. That ties it to WebKitGTK's message handler. The same relay should serve other platform webviews, and each backend should supply its own send mechanism. The Linux host must keep posting through its registered message handler.

In the WebKitGTK host constructor, I build two user scripts: the page script from the window label, and the relay script from `options.bridge_key`. Both are injected into the top frame at document start. Today `relay_script` takes only the key, so the way it reaches native code must be baked into that script. That fits WebKit's `messageHandlers` and nothing else. Other backends probably post messages differently, for example through a different global object. I am making the transport a parameter of `relay_script`, and each host passes a small JavaScript prelude that defines `send(text)`.

Here the prelude captures `window.webkit.messageHandlers.<message_handler_name>` into a local `handler` and wraps its `postMessage`. I take the handler name from `bridge::message_handler_name`, so it matches the name registered with the content manager. Capturing the handler once, at document start, is probably deliberate: the existing comment says page scripts cannot hook the channel. I also need to update `relay_script`'s declaration and body so it splices this prelude in and calls `send`. Every other caller needs the new argument. A test should assert that the generated relay contains the prelude and still sends through it.